When a full-service tag run starts and mailer.dat holds no USPS mailer ID, the program still prints every tag without its barcode. It writes the list back, then lists the tags and fails. Paper is wasted, the list file has already changed, and the real fault, an empty line in a table, shows up only afterwards. Such a run should stop before any work. It should name mailer.dat, the line and what that line may hold, leave the list byte for byte as it was, and print nothing. With a valid ID the run should print, with barcodes, and succeed as it does today.

Today the test `TagsPrintedWithoutTheirBarcodeFailTheRun` pins the late failure. With an empty mailer ID the run exits 1 after printing and writing back. It reports "These tags were printed without a barcode:" followed by "Tray # 1: the USPS mailer ID \"\" is not 6 or 9 digits". With "123456" the run exits 0 and that warning is absent. So the missing ID is only found per tag, after the printout and the write-back. The list the person handed in is already altered by the time they learn that a table line was empty.

The ID is a property of the tables, not of any one tag, so it belongs in the check made before work starts. That check can say where to fix it: the path of mailer.dat, "line 8", what the line holds now, and that "it may hold a USPS mailer ID of 6 or 9 digits". The test writes index 7 through `setTableLine`, and the message says line 8, so the helper is probably zero-based. A per-tag warning could stay as a fallback, but I want the test to assert that the "printed without a barcode" text appears in neither case. That way the early stop is the only path.

Moving the check earlier has knock-on effects I need to handle. The mail type dialog, for 10-digit tags, currently stores whatever is in the mailer ID field. An empty or mistyped entry there would overwrite the shared ID, and the next start would then refuse to run. So `store()` should keep a new ID only when `mailerIdRefusal` accepts it. The dialog tests should check that the next `loadSettingsAndTables` still succeeds. Fixtures built with no mailer ID should describe a Postnet user, who never typed one. The handling of older prefs layouts also needs a look, so that an upgraded file never ends up with barcode settings that the stricter start then rejects.

The test should loop over "" and "123456". With the empty ID it should expect status 1 and the mailer.dat message. It should also expect `readFileBytes` of the list to equal the original, and the printouts folder to be absent or empty. With the ID it should expect status 0, "written into", a changed list and a non-empty tag printout.